The fleet runner for the multi-modem commands carries leftovers that do no real work. When no port is found, the reason is kept in a full report record when it is only one line of text. The runner also takes an optional header for the text summary, which is probably no longer passed by anyone. I want the runner's interface and internals trimmed to what is used, with the user-visible messages and exit codes unchanged.

Right now fleetPorts takes a Report pointer called none. When no COM ports exist, or none of them answers, it appends a message to none->messages. runFleet builds a throwaway Report, calls fleetPorts, and on an empty path list prints none.messages.value(0). At most one message ever goes in, so a QString says the same thing more plainly. Also, the comment on runFleet describes the result as "the summary or the JSON array", yet it starts the text from an optional listHeader that defaults to empty. I'll make sure no caller passes it, then drop the parameter and start text empty. Otherwise that call would fail to compile after the signature change.

The behaviour has to stay the same. "COM портов не обнаружено" still prints when no ports are available. "Модем не обнаружен. Проверьте подключение" still prints when ports exist but none answers. In that second case fleetPorts still returns the empty found list. The exit code stays noLink, or the larger of noLink and printJson's result under --json. When --ports is given, none is never set. That path probably returns a non-empty list, so the empty string is never printed. A test should check three things: the two exact messages for the two empty cases, the noLink status with and without --json, and that the diff and other text summaries have no leading header.